The data-source tests assume SQLite, which lets a number column hold any text. When the suite runs against PostgreSQL, the fixture inserts that put bad texts like 'abc', '1,5' or '1e999' into a factor column are refused. The tests should run on both back ends, and still check how bad factor texts are handled.

Today initTestCase creates fx_quality with pq as double precision. It then inserts rows whose pq is a string, such as 'abc', '1,5', '1.5abc', '5x' and '1e999'. SQLite takes these. PostgreSQL rejects the insert, so the whole fixture fails. These rows are exactly the cases the tests want, where the factor comes back as text. So I make the column type depend on testsRunOnPostgres(): varchar(400) on PostgreSQL and double precision otherwise. That way the same bad texts can be stored on both back ends. I also call SKIP_IF_NO_POSTGRES() first, as the other test classes do.

In the part-count and resistor tests I skip or gate the text-in-number rows on PostgreSQL. I don't do that here, because this file is about parsing those texts, and losing them on PostgreSQL would lose most of its coverage. One thing still needs a look: with a varchar column, PostgreSQL returns even the numeric values like 0.03 or 1e300 as text. The tests should confirm that these still parse to the same numbers, and that the bad texts are refused in the same way on both back ends.